Some of the generated motion starts moving before the hit that causes it. In recoil, the pushes and counters from snares, hats, kicks and percussion are pulses centred on each onset, so the point is already leaving rest ahead of the beat. Ricochet's excursions have the same problem. In dips, a quiet ghost stroke just before a loud one can make the line bend sharply between them. What we want: every reaction begins at rest exactly on its hit, and the dip line never bends much harder between close strokes than it does into the loudest stroke.

Right now recoil builds push and counter with `l.pulses(...)`, which are peak-aligned pulses of half-width w. Half of each one lies before its onset, so a snare at pip p starts moving the point from p − 12. Ricochet does the same thing by hand: it loops from ceil(pip − w) to pip + w and adds `pulse(i − pip, w)`. So the excursion peaks on the stroke instead of leaving from it. On screen both look like the motion anticipates the music.

I'll add a causal shape, `reaction(d, w)`. It lasts 2w pips so its total length matches the pulse it replaces. It is zero for d ≤ 0 and d ≥ 2w. It rises as sin² over the first 0.8w, which is two fifths of the way, and falls as cos² over the rest. Squaring a sine or cosine gives zero slope at both ends and at the peak. That keeps the onset still and keeps the peak level at 1. I put the peak early because a hit should read as a quick throw followed by a slower return. A symmetric pulse shifted forward by w would be causal too, but it would feel sluggish. `reactions(period, onsets, w)` applies this to every onset through `spread` over offsets 0 to 2w, weighted by onset weight. I'm assuming spread handles wrap-around the way pulses does; I still need to check that. The echo track `back` stays peak-aligned. Its onsets are already 24 pips after the event, so a half-width-16 pulse starts 8 pips after the event it echoes.

In ricochet the loop now runs from ceil(pip) while i < pip + 2w, using `reaction`. The clamp on w and the size rule stay as they are. Because the excursion now lasts 2w, the comment should describe the length: as long as the gap to the nearest stroke, and never shorter than fourteen pips.

Dips has its own problem. When strokes are closer than 2w, `recovery` places the turn-back key at a fraction of the gap proportional to each stroke's depth above r. With a tiny ghost next to a loud stroke, the loud side gets almost the whole gap, but a smoothstep's bend is 6h/t², so the steepest bend can still be large. The replacement, `dip_recovery`, starts from r = low·(1 − gap/2w), so closer strokes recover less. It splits the gap in proportion to sqrt(depth) so both sides bend equally. It also requires sqrt(a−r) + sqrt(b−r) ≤ gap·sqrt(most/6), where `most` is 1.3 times the bend 6·loudest/w² into the loudest stroke from rest. If that check fails, I solve for the r that meets the bound exactly: sqrt(a−r) = ½(c + (a−b)/c). This only works when |a − b| < c². Otherwise no turn point exists, so it returns at = −1 and `dips` pushes no key, which lets the line run straight between the strokes. Stroke keys stay at their own weights, so each stroke still bottoms out on its own pip.

Edge cases to watch. If there are no strokes, loudest is 0 and most is 0, but then no pair ever reaches dip_recovery. The initial r stays in (0, low) because gap < 2w. I'm leaving `recovery` in place because it may still be used elsewhere, and I need to confirm whether it is.

Tests should check that reaction(0, w) and reaction(2w, w) are 0 and that reaction(0.8w, w) is 1. They should check that recoil's push and counter are zero at every pip before the first onset in a bar that starts with silence. They should check that ricochet rows do not change before a lone stroke. For dips, a ghost just before a loud stroke should give a second difference within about `most`. Weights differing by more than c² should produce a straight segment. Every stroke pip should still equal its weight.